The chart code has two hand-written copies of the same binary search: one local to TrendChart's series hit test, one private to another source file. The copies could drift apart. I want a single shared search that both places use, with hit testing behaving exactly as it does now.

In hitsSeries, for sorted points, a lambda firstWhere(from, pred) captures n and searches from..n for the first index where pred turns true. It is used twice. The first call finds the first point not before the band, stepping back one and clamping at 0. The second finds the first point past the band, clamped to n-1. The other file has a template firstWhere(lo, hi, pred) in an anonymous namespace with the same loop, returning hi when pred never holds. I am keeping the three-argument form, because the explicit upper bound makes it fit both callers. I will move it somewhere both files can reach, probably a small shared header, drop both private copies, and pass n explicitly at the two hitsSeries call sites.

The results must stay the same. That covers a predicate already true at lo, a predicate never true (returns hi), and an empty range where lo equals hi. I still need to check the other file's callers against the shared version. A test should pin those three cases on the helper directly. It should also cover a hit test just inside and just outside the band edges, so first and last still bracket the right segments.